A series that a pupil abandons part-way is stored with only its score and its planned length. Nothing records how many exercises were actually played before it stopped. The results views therefore cannot tell "stopped after two of ten" from "finished all ten", and they have no honest denominator for an abandoned series. The number of exercises played should be stored with each series and read back with it. Rows written by older versions, which never counted this, must still read correctly as "not known" rather than as zero played.

Today this file writes a series with seven values: id, pupil, kind, start, optional end, score and length. The upsert updates only ended_at, score and length on conflict. readSeries reads the same seven columns. SeriesRecord already appears to carry an optional `played`, but it is never persisted, so it is lost on every round trip. The schema migration for version 2 adds a `played INTEGER NOT NULL DEFAULT -1` column. That means this file must supply the value on every insert, and it needs a way to encode "unknown" in a NOT NULL column.

I'll use -1 as the sentinel, matching the column default. I name it kUnknownPlayed so its meaning lives in one place. On write, `r.played.value_or(kUnknownPlayed)` covers a missing count. On read, any value of 0 or more becomes the optional, and anything negative becomes nullopt. I prefer this to binding NULL: the column is NOT NULL, and old rows already hold -1 through the default. `played` goes into seriesColumns and gets an eighth placeholder. The ON CONFLICT clause must also set `played = excluded.played`, because a series re-saved when it ends or is abandoned has to update its count, not keep the first value.

The reader's countFromTries relies on nullopt. For ended series with no count it falls back to length. For open ones it recounts from tries. Decoding -1 as 0 would silently break that. Column positions matter: played is index 7, after length. Tests should pin three things. A series saved with a played count reads it back. One saved without a count reads nullopt. An upsert that changes played is reflected on the next read. A row holding the default -1 should also read as nullopt.